The benchmark tool reads its own resident memory through a private helper that parses VmRSS out of /proc/self/status. That duplicates a process-memory reading the project probably already offers elsewhere, so the two can drift apart. It also only works where that file exists. The benchmark should report resident memory the same way the rest of the project does, in KiB, both in its sampling snapshots and in the lines it prints before and during streaming.

Right now residentKiB reads the whole of /proc/self/status into a string and finds "VmRSS:". It then calls atol on the text just past the label and returns -1 if the label is missing. Sampler::snapshot stores that value in Snapshot::rss, which is a long. Bench::run prints it twice: once with the window up before connecting, and once after the two-second spin while streaming. The helper is file-local and Linux-specific, and it duplicates what processResidentKb already gives us. I'm treating processResidentKb as the project-wide way to read this figure, so that the benchmark and the rest of the code agree.

I'll delete residentKiB and call processResidentKb at all three sites. Since that helper returns a qint64, I'll widen Snapshot::rss from long to qint64 to match. That avoids a narrowing conversion on platforms where long is 32 bits, and it keeps the type consistent with the other qint64 fields in the snapshot. I'll leave the printed strings alone, still saying "KiB". I'm assuming processResidentKb reports kilobytes in the same 1024-based sense that VmRSS does, and I should check that before trusting the label. Its failure value also needs a look. The old code returned -1 when the field was missing, and anything downstream that diffs rss between snapshots will want a recognisable sentinel rather than a silent zero.

Other users of Snapshot::rss, such as window result arithmetic or formatting with arg, should keep working with qint64, but I'll compile to confirm. The include that declares processResidentKb has to be reachable from this file. A test should check that the value is positive and close to VmRSS on Linux.